The service install and uninstall commands handle two failures carelessly. Install treats any failure to stat the environment file as "the file is missing" and writes a fresh template over it. That can replace the operator's settings and setup key. Uninstall ignores a failed systemctl disable and removes the unit anyway, which can leave the daemon running with no unit to manage it. Install should overwrite only a file that is truly absent. Uninstall should stop whenever the daemon could not be disabled.

Right now install calls stat on kEnvPath and takes any nonzero result as permission to write kEnvTemplate with mode 0600. A permission problem or an I/O error is therefore treated the same as a missing file. I plan to write the template only when errno is ENOENT. Every other errno becomes a failure that names the path and carries Error::from_errno. I read errno right after stat, but the failure branch reads it again as an argument alongside fmt::format, which may be evaluated first. A test should check three cases: an existing file is kept, a missing file gets created, and a stat that fails for any other reason returns an error and leaves the file untouched.

In uninstall, the result of disable --now is discarded, on the assumption that the unit might already be gone. That assumption is the one case worth tolerating, but the current code swallows every other failure along with it. Simply propagating the error would break the case of uninstalling twice. So the shared helper needs to recognise systemctl's "unit unknown" answer. That answer is exit status 5, or stderr reporting "does not exist" or "not loaded" for our unit. Only callers that opt in should get success for it. Callers that do not opt in keep the old behaviour through the default UnknownUnit::Failure, so existing call sites stay as they are. Tests should show that an unknown unit lets uninstall continue, and that any other systemctl failure stops it before it removes the unit or wrapper files.